The simulated-host session tests only build and run on POSIX systems. They fork child processes, wait on them with waitpid, and compare stat inode numbers. They also pass paths to streams and the filesystem as narrow strings, which breaks on Windows when a folder name holds non-ASCII characters. The production code that keeps the shared state folder is being made portable, so these tests need to run on every platform the project targets. They should still check the same things: concurrent writers from several processes, and saves that happen only when something changed.

The test file pulls in sys/stat.h, sys/wait.h and unistd.h for three reasons. InodeOf calls ::stat and returns st_ino, so the tests can tell whether state.json was rewritten. ChangesFromManyProcessesAtOnceAreAllKept calls ::fork. Each child opens a SimHostSession on the temp folder, pushes kChanges presses tagged with its index, and then calls _exit, while the parent collects the children with waitpid and checks WIFEXITED and WEXITSTATUS. The helpers ReadFile, WriteFile and ReadLines, and several other places, also hand std::string paths straight to std::ifstream, std::ofstream and std::filesystem. On Windows those strings are read as the ANSI code page, not UTF-8.

The session code itself is moving off flock, open and stat. It now goes through a FileLock and through the FileStamp, StampOf and ReadSharedFile helpers in common/SharedFile.h, plus PathFromUtf8 from the Utf8Path header. That makes it possible to write the tests in the same vocabulary. For change detection I replace InodeOf with a StampNow that calls StampOf and returns the FileStamp, and the tests compare stamps with == and !=. This also tests more than before. The old FileStamp in the session code notes that it guards against a reused inode with size and modification time, so comparing whole stamps is closer to what the session itself relies on. StampNow uses EXPECT_EQ on the lookup result rather than an ASSERT, because it returns a value. If the file is missing, the test still fails, with the error text attached.

Fork has no counterpart on Windows, and I do not want a platform split inside the test. The other way is to run the child's work as a separate program. The small writer program takes the folder, the process index and the number of changes as arguments, and the test starts it through sys::ChildProcess::Start, with the path supplied by test::BuiltProgram(PX_PROGRAM_SIM_WRITER). Probably that program still has to be written, and registered in mock/Programs.h and the build. It must do exactly what the forked child did: open the session as PX, push {p, i} presses, and exit nonzero on any failure, so that Wait returning 0 still means every change went through. Each Start failure gets an ASSERT_NE with its error, and each Wait gets an EXPECT_EQ of 0. The checks on presses afterwards stay the same.

For paths, the file helpers delegate to test::ReadBytes and test::WriteBytes. ReadLines, the is_directory check and the tmp-file existence check go through PathFromUtf8 or test::Exists. Wherever a folder was turned into a string with Path().string(), it now uses Utf8FromPath or the TempFolder's Text(), so the session receives UTF-8 it can convert back. These helpers, Text() and Exists among them, need checking to confirm they exist in the test mocks. The CLI tests need the same treatment and are being changed alongside.

There are edge cases. The stamp must change on every save even when two saves land in the same coarse timestamp. The rename-over-temp approach gives a new file identity each time, and the test that says nothing is saved before the last packet depends on that. If the platform's stamp has no inode equivalent, a same-size rewrite within the clock resolution could look unchanged. That is worth watching on Windows. The stamp code also needs to work with path.c_str() on Windows, where the path is wide.

The tests should pin down several things. Four processes each making 25 changes under the lock must lose none of them, with no fork involved. The state file's stamp must stay put across reports that change nothing and must move with the final download packet. A freshly created nested folder must be readable through UTF-8 paths.